When a DXF file holds an entity that cannot be drawn, the reader should pass over that entity, keep reading the rest of the file, and tell the user what it skipped. Examples are a spline with a zero weight, or knots that do not fit or that fall, an ellipse with no axis, a coordinate as large as 1e30, a zero extrusion, or a lightweight polyline with one vertex. The status line should count skipped entities by kind, for example "Passed over 1 entities: SPLINE 1". One bad record should not lose the whole import or put garbage in the drawing.

The reader's tests already cover expansions, layer records and running out of slots. In those cases the status entry carries a fixed message such as kOutOfMemoryMessage. Nothing yet pins down what happens to a single entity whose data is nonsense. I still need to check each geometry path. For a spline that means the weights, the knot count against control points plus order, and whether the knots are non-decreasing. Each ellipse needs its major axis, each coordinate needs a sane size, each extrusion must not be a zero vector, and each polyline needs at least two vertices. Any of these probably either throws off the import or puts degenerate slots into the drawing today.

I want each failure to be judged on its own. The reader should drop the offending entity, tally it under its type name, and carry on, rather than abort the file or clamp bad values into something drawable. Clamping would hide the fault. Aborting would throw away every good entity around one bad one. Counting by kind gives the user a short summary in the status entry without listing every record.

The test builds one four-point cubic SPLINE and varies only its knots and weights. That way each bad spline differs from a good one in exactly one respect: a zero weight, too few knots, or a knot that drops back. The other cases are a minimal ELLIPSE with only a ratio, a LINE at 1e30, a CIRCLE with a 230 group of 0, and an LWPOLYLINE with one vertex. Each bad record is followed by a good LINE ending at x 7. I assert three things. The import still returns FileResult::Done. Exactly one slot comes out, and its second point is where the good line should land. The status text names that case's kind with a count of 1. Setting entCount back to 1 and using SCOPED_TRACE keeps each case independent and easy to read when one fails.